The fit schedule hard-codes per-model facts that belong with the model definitions. These include which parameter slot holds the protein concentration (4 for the two-site model, 3 for the others), which constants the extensive broad search varies and at how many levels, and which slots the two-site-chelator reseed touches. The same facts are repeated in the protein-ceiling check and in the job setup. When they drift from the model table, a fit silently perturbs the wrong parameters. The fitting code should take these facts from the model registry so each model is described in one place.

Today Schedule::Run switches on the model family and passes literal trial slots and level counts into RunStandard. TwoSite gets {5, 6} with 3 levels, FourSiteChelator gets {5, 6, 7, 8} with 2, TwoSiteTwoChelators gets {6, 7} with 3, and SixSiteChelator gets {5, 6, 7, 8, 9, 10} with 2. RunTwoSiteChelator separately calls BroadSearch({5, 6}, 3) and checks ia_[3], ia_[5] and ia_[6] before Reseed. Reseed then writes E_[3], E_[5] and E_[6] and masks slot 3. The protein slot is also worked out twice more with the rule "TwoSite ? 4 : 3": once in protein_too_high and once in prepare_fit for proteinStartUM. None of these numbers is tied to the model registry, so a change in a model's slot layout would not reach them.

The registry is already becoming the single source for per-model data. The picture parts now read sites and chelators from ModelInfo, and the dialog layout reads labels and unit rows from info.slot and bitmaps from info.bitmap. So ModelInfo is where the protein slot and the search description should live. I'll read info.ProteinSlot(), info.searchSlots and info.searchLevels from there. I could keep passing these as arguments and just look them up in Run. But then BroadSearch would still have two callers each fetching the same pair, so it is simpler to have BroadSearch read them itself. RunStandard then shrinks to its start position and step.

Schedule will hold a const ModelInfo& info_ initialised from model_info(job.model). model_info returns a reference, and I'm assuming it points into a static table, so holding it for the Schedule's lifetime is fine. That should be checked before relying on it. The member must be declared right after job_ so the initialiser order matches the declaration order. Run switches on info_.family, and the family-to-RunStandard mapping keeps the same start positions and steps as before.

Reseed becomes Reseed(protein, k1, k2). RunTwoSiteChelator passes ProteinSlot() and the first two search slots, and the ia_ guard uses those same three slots. The ordering logic is unchanged. The larger constant's log sets L, the two get 10^(L±0.3) with order kept, the protein is halved, and the mask frees only the protein. Reusing searchSlots[0] and [1] as the reseed pair assumes the two-site-chelator entry lists exactly its two binding constants, which for model 2 should be 5 and 6. The registry entries must reproduce every old literal. That means protein slot 4 for TwoSite and 3 elsewhere, plus the slot lists and levels given above. Any mismatch changes fit results without an error.

protein_too_high keeps returning false for OneSite and otherwise compares params[info.ProteinSlot()] against 1200 × proteinStartUM. prepare_fit reads s.m_dValue at the same slot. For OneSite the ceiling check never uses the slot, but ProteinSlot() must still give a sensible index there (3 before), because prepare_fit looks it up for every model.

Tests should pin down the registry values for each model: protein slot, search slots and search levels, matching the previous hard-coded numbers. They should also confirm that an extensive fit runs levels^slots combinations, for example 9 for TwoSite and 64 for SixSiteChelator. A reseed test should check that model 2 still perturbs slots 3, 5 and 6. A fit regression on a fixed dataset per model would catch any silent reordering. Finally, proteinStartUM for the two-site model should come from value row 4.